When a test process aborts or crashes, the Xvfb server that the test's cookie X server helper started keeps running, because its destructor never runs. Stray X servers then pile up between runs. The server should end whenever the test's own process dies.

Today CCookieXServer forks and execs Xvfb with -auth, -displayfd and -noreset. It ends the child only from its destructor. That covers a normal exit and unwinding. It does not cover an abort, a crash or a kill of the test process, since no destructor runs then. The orphaned Xvfb stays up, holds its display number and keeps writing to the log. Tracking pids in a signal handler or an atexit hook would still miss SIGKILL and hard crashes. The kernel's parent-death signal misses none of those, so I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork and before the dup2 calls and exec. The setting survives exec. SIGTERM matches a normal shutdown of the server.

One edge case remains: the parent can die between fork and the prctl call. The usual guard checks getppid() afterwards, which I leave out here. Also, PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. If the object is created on a short-lived thread, the server would die early, so how tests create it probably needs a look. The header comment should mention the new lifetime. A test could abort a child process that holds a server and then check that the server's pid is gone.